When a driver card is run, the download check that is built from the root sources never receives the data coming off the card. The observer chain only forwards events and can stop checking, so the check has nothing to verify. The card's downloaded content should reach the check while the card is being read.

In runCard I build a DownloadCheck from the roots and wrap the caller's CardRunObserver in a StopCheckingObserver, which the DriverCard then uses. Nothing in this chain passes what the card reads into `checking`, so the check is created and never fed. I want an observer layer that forwards every event to the caller's observer and also hands the relevant card data to `checking`. Putting that layer between the caller's observer and StopCheckingObserver keeps the stop-checking behaviour on the outside, with feeding underneath it. The alternative would be to teach StopCheckingObserver or DriverCard about DownloadCheck. That mixes responsibilities, and DriverCard would end up depending on verification.

The new observer holds references to `observer` and `checking`, which both outlive the card, so the lifetimes work. It has to implement every CardRunObserver callback and forward each one unchanged, or callers will lose events. A test should run a card and confirm that the check received the downloaded blocks. It should also confirm that the caller's observer still sees the same events, and that a non-driver card in DRIVER_CARDS_ONLY mode still throws NotADriverCard.